Several test fixtures each create and delete their own scratch folder by hand. Some use a mkdtemp pattern under the system temp path, others a hardcoded /tmp template, and each has its own cleanup in TearDown or a destructor. We want one shared way to get a scratch folder that is always removed, so the tests behave the same and stop repeating the same code.

In this window fixture, SetUp builds a "pc-window-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and keeps the result in m_dir. TearDown later runs fs::remove_all on it and ignores the error code. The panel, fault, startup sandbox, cardsim and linkdir tests carry the same code with small differences. Some hardcode /tmp, and one call to remove_all sits at the end of a test body, so it only runs if the test gets that far. I'm moving all of this into one RAII helper, testsupport::TempDir, declared in temp_dir.h. This fixture gets a member m_tmp{"pc-window"}, and m_dir is initialised from m_tmp.path.

Declaration order matters here. m_tmp has to be declared before m_dir so that its path exists by the time m_dir is initialised. I'm placing it that way on purpose. Because cleanup now happens when the fixture is destroyed, the folder goes away even if an assertion fails early. TearDown still unsets CARDSIM_PTY_DIR. If creation fails, the helper probably leaves the path empty. So SetUp asserts that m_dir is not empty before exporting it, which takes the place of the old check that mkdtemp did not return null. A test should pin down that SetUp stops when the folder is missing, and that the folder is gone once the fixture is destroyed.